Teacher screens still take the whole application services bundle, even though they use only a few of its services. That ties them to every service in the app and makes them awkward to build in tests. The teachers screen and the import-teachers dialog should receive only the narrow set of services they actually rely on, as the other resource screens and dialogs now do.

Today `TeachersScreen` takes `const AppServices&` and keeps a copy in `m_services`, so its header pulls in `logic/providers/app_services.h` and it depends on every service in the app. `ImportTeachersDialog` does the same and has to be built from the same inputs. Sibling screens are moving away from this: subjects and classes take a `BackendClient&` plus their own provider. The plan screens take a small inputs struct. The teacher screens use several services, so a struct shared by the teacher UI reads better than a long argument list. I'm putting `TeacherInputs` under `ui/teachers`.

In that struct, `client` becomes a pointer, so the `loadBrandingColor` call has to dereference it. Other uses of `m_services` in the `.cpp` and every caller that builds these widgets (probably navigation code and tests) also need a look. A test should construct `TeachersScreen` from a `TeacherInputs` filled with fakes and check that the branding colour still loads and is applied.